Stale-file cleanup decides from the process id alone whether a replacement's temporary file is abandoned. When writers in other pid namespaces or on other machines share the folder, it removes files that live writers still need and keeps files whose pid merely happens to be reused. Same-id writers also collide on one name, and odd objects left at that name get followed. Replacement and cleanup should stay correct in these cases.

Today platform_ReplaceFile writes to a temporary file in the target's folder, syncs it and renames it over the target. platform_RemoveStaleReplaceFiles removes the target's ".tmp"-plus-pid files whose process no longer exists, judged by the pid. That only holds while every writer shares one pid namespace. Across namespaces or machines the same number names unrelated processes, so a live writer's file can vanish mid-replacement and a dead one's can linger. Two writers with the same id also land on the same temporary name. I want liveness to come from the writer itself: it holds a lock on its temporary file from creation until after the rename, and cleanup removes only files that nobody holds locked. A killed writer's lock goes with it, so no pid check is needed at all.

At creation, a locked regular file at the name is another writer's with the same id, so I wait for it. A link, FIFO, hard-linked file or empty folder there is removed, not followed, and the file is made fresh. A folder with contents cannot be cleared and gives -1. Since the lock has to outlive the rename, the close probably moves after it, so I list only writing, syncing and renaming under -2. Tests should cover a locked file surviving cleanup, an unlocked one with a live pid being removed, each odd object at the temporary name, and the waiting between two same-id writers.